When an editor test fails because no editor window turns up, the report gives nothing to go on. It should say whether the launcher is still running or has ended, and with what exit code. It should also include what the launcher printed and which windows are visible on the desktop, so a failed run can be diagnosed without re-running it.

Today each test builds a Handoff, which starts the launcher, and then waits for an EditorWindow. If Found() is false, the assertion fails bare. We can't tell whether the launcher crashed, exited early with an error, is still running, or whether a stray or hidden editor window got in the way. The way EditorWindow looks for the window is also part of the problem. It takes the first TMain that FindWindowW returns, and if that one is hidden it gives up on the attempt. A lingering window from an ended process, or one still being built, can therefore mask the real one. I'll switch it to enumerating windows for any visible TMain, and do the same for DismissMessageBox's owner check.

In the header I declare three things. VisibleWindows() lists each visible top-level window with its class, caption and process id. Process::Ended(DWORD*) is const and does a zero-timeout wait, so asking about status never blocks and never kills the process, unlike Wait. Handoff::Status() combines the launcher's state, what it printed, and the window list. Each test's ASSERT_TRUE(editor.Found()) then streams handoff.Status(). Ended must return false for a process that was never started. The test to pin down is the failure message itself, checked by forcing a launcher that ends early.